When two desks edit the company information at the same time, the window saves whatever its operator typed, even if another desk has saved the row since this window read it. That other desk's changes are silently overwritten. The save should be refused instead. The message should name the field that changed and when. The other desk's row and this operator's typed input should both be kept. After Reload shows the current row, saving should work again.

The company window (frmConfig) reads the tblConfig row once when it opens and writes its boxes back on cmdSave. As far as I can tell, nothing checks whether the row moved in between, so a later save wins without anyone knowing. The ticket, record and close windows are getting the same refusal. The message pattern is "…was changed at another desk since you opened it (at time: field), or (field) alone. Your changes are still in the window;…". The company variant should match it, ending with "Reload shows it as it is now." The existing "Company information was NOT saved." box should follow it.

I plan to keep the values and ModDate as they were read, and compare them to the stored row just before writing. If any column differs, I name it by its label (City) and show ModDate cut to minutes. I must not clear the boxes or close the window on refusal. cmdReload has to reset that baseline, or the next save would be refused again. The test opens with a company set and types a phone number. It then changes City and ModDate directly in tblConfig and saves. It should pin exactly two boxes with the exact text, the window still open, the typed phone kept and City still York. After Reload, txtBox(3) should show York and a retyped save should close the window, writing Phone1 and keeping York.